The contour test suites have split into many tiny test cases. Each one checks a single edge condition that really belongs to a neighbouring test of the same behaviour. In this file, empty-contour rejection for extremal vertices sits apart from the no-finite-projection case, and the "first farthest pair wins" tie-break for the enclosing circle sits apart from the known-answer test. That makes the suite longer and harder to scan than it needs to be. I want related checks folded into one test per behaviour, with names that still say everything being verified, and no loss of any assertion.

Right now the extremal-vertex tests have one case covering a contour with no finite projection. For that contour, extremalVertexIndex gives -1 and extremalVertexPosition throws BadParams. A separate EmptyContourThrows case checks that a single-point contour and a default contour throw EmptyContour from the index and position queries. The enclosing-circle tests work the same way. One case has the exact and approximate answers for a 3-4-5 triangle. A second builds an isosceles trapezoid whose two diagonals tie for longest and checks that the first pair decides the centre (3, 5) and the radius sqrt(136)/2.

These pairs describe one behaviour each. Refusing empty contours is the same refusal the no-finite-projection case already shows, and the tie-break is part of what "exact" means for encloseCircle. So I'm merging them. The EmptyContour expectations move to the end of the no-finite-projection test, whose name grows to say it refuses these cases "as it refuses empty contours". The trapezoid moves into the known-answers test, renamed to mention that the first farthest pair wins. In the merged encloseCircle test the local name c is already taken by the triangle, so I build the trapezoid inline and keep only the resulting circle. The comment about both diagonals being longest stays and gains "the first wins".

I'm keeping every assertion as it is: the same inputs, the same expected exception types, the same EXPECT_EQ on the centre and EXPECT_DOUBLE_EQ on the radius. The other contour test files are being consolidated the same way (hull, fit, length, closest vertex, construction). Here I only have to make sure the merged names stay unique within the suite and that no fixture depended on the removed test names.

After the merge, the tests must still pin down the -1 index plus BadParams for all-NaN input, EmptyContour for contours with fewer than two points, and the first-pair centre for tied diameters. Because the merged bodies run more checks in sequence, I'm keeping them all as EXPECT rather than ASSERT, so one failure doesn't hide the rest.